A template file whose name contains a control character, such as a newline, breaks the template tree. The entry shows up split across lines or garbled, and opening it depends on that same displayed text. Such names should appear on one readable line and still open the right file. Creating a new template with a control character in its name should be refused with a clear error.

Today refreshTemplateTree builds each tree item straight from the file name, and cableFileSelected reads item->text(0) back as the name to open. So the display text and the file identity are one and the same. A name with a newline or other control character therefore renders as a broken entry. I can't just clean up the text, because cableFileSelected would then look for a file that doesn't exist. My plan is to show visibleText(entry) in the item, which replaces control characters with their U+2400-range pictures and DEL with U+2421. The real name goes into Qt::UserRole, and cableFileSelected reads it from there. That keeps kindFromFileName working on the true name. It also matches how the setup-file messages now pass keys and strings through visibleText.

For new files, createTemplate already refuses names that start with a dot. After that check I'll call checkTemplateName(kind, name, &problem) and show the message it produces. I'm assuming it covers the control-character rule, and its exact behaviour still needs a look. Files that already exist with such names still have to open, which the UserRole path handles. Tests should pin down three things. A file named with an embedded newline should appear as one tree entry showing the picture character. Selecting that entry should open the right file. Creating a template named with a control character should show an error and return nullptr.